The Values table, and anything that copies or exports values, shows the panel's "0.00" text, so precision is lost: a temperature of -36.0182228088379 reads "-36.02", and a magnetometer single of 105.611626 reads "105.61". Simply printing the stored double is no better, because it gives "18.900000000000002" for a tenths reading and "105.61162567138672" for a single. Values should read as the satellite sent them. Tenths should show as their decimal ("18.9"), singles by their own shortest text, whole numbers plainly, and anything else as its double. NaN, infinities and the chosen decimal separator should behave as they do elsewhere in the window.

Today the number text module offers the default conversion, the fixed "0.00" form, JSON numbers and the date forms. The Values table reuses each value box's text, so every cell carries the panel's two-decimal format. That suits a panel read at a glance. It is wrong for a table people copy from and for data tools, which need the value itself.

The record holds every parameter as a double. That double does not say what was on the wire. An s16 reading in tenths is decoded as count times 0.1, so 189 tenths becomes 18.900000000000002, and 3 tenths becomes 0.30000000000000004. An f32 widened to double carries float noise, such as 105.61162567138672. A plain shortest-round-trip double text is therefore accurate but ugly and misleading. The "0.00" form throws information away. A fixed larger precision would be arbitrary for both kinds of value.

The parameter catalogue already knows each parameter's wire type, so I want one function that takes the parameter index, the value and the separator, and picks the form from that type. For a tenths parameter, I round value times ten to a count and accept it only if the count times 0.1 reproduces the double exactly. The text is then the count written with one decimal, and a trailing ".0" is dropped, so 180 tenths reads "18". If the check fails, as it does for -36.0182228088379 or 0.05, I fall back to the double's shortest text. For an f32 parameter, I accept the value only if narrowing it to float and back is exact, and then write the float's shortest text. So 23.399999618530273 reads "23.4", while 0.1, which is no single, stays a double. Integer types are whole doubles and come out as plain integers, such as "4294967295" and "-128". An index outside the catalogue, -1 or kParameterCount, gets the double form.

The edge cases need care. For tenths, -0.0 and 0 both read "0", because a count has no sign of zero. A single keeps its "-0". Counts as large as 1000000000000007 must still print exactly, so the count should be an integer, not a second floating-point product. Exponents follow the shortest-text style: "1e+300", "1e-10", "3.4028235e+38", and "1e-45" for the least denormal. NaN and infinities read "NaN", "Infinity" and "-Infinity", as elsewhere in the window. A ',' separator replaces the decimal point, as in "18,9" and "105,611626". I also want an appending variant for building copy text without a temporary string. It must add to whatever the string already holds.

Outside this module, the Values table should take its cell text from the new form and no longer from the value box. The panel probably keeps a per-box sent text beside its formatted one, so both stay available. The window test's clipboard expectation needs updating to match. The decoders are also moving the temperature fields to signed readings, so negative tenths like -2.4 are realistic inputs.

The test should pin down every case above for each family: tenths, the double fallback, singles, whole numbers, out-of-catalogue indices and non-finite values. It should cover both separators and check that the appending form yields the same text after an existing prefix.